The test helper that feeds formatted text to the writers' padded Put does not match the program's real formatting buffers. It claims 256 readable bytes but holds only the text's own bytes. Tests should hand the writers input whose whole advertised readable room really exists, so they exercise Put as it is actually used.

Today the Padded struct in the tests declares a static readable of 256, but it stores a plain std::string and view() returns just that string. The padded Put of the writers presumably relies on being able to read up to readable bytes past the start of the view. With a std::string, the memory beyond the text's size and terminator is not guaranteed to exist, so the fixture breaks the contract it claims to meet. Tests built on it could read past the allocation or only pass by luck. What the fixture needs is a real buffer of readable bytes, zero-filled, with the text copied to its front and a separate length, the same shape as the formatting buffers in the program.

I'll make the storage a std::array<char, readable> with a count n, and add an explicit constructor that copies the string_view in. I'll clamp n with std::min so a text longer than readable is cut short rather than overrunning the array. That needs the <algorithm> and <array> includes. view() then returns {room.data(), n}. The existing tests probably build Padded by aggregate init from a string, and an explicit constructor taking std::string_view should still accept that brace form, but I still need to check each use site. The tests themselves should keep pinning the same written output as before.